The fuzz harness source does not follow the formatting used elsewhere in the project. Two helpers are written as one-line functions, and one status check packs a nested conditional onto a single line. It should be reformatted to match the rest of the code, so that formatting checks and later diffs stay clean, with no change in behaviour.

The harness has two helpers written on one line each. `record_size` returns 3 or 4 plus `len`, depending on whether `len` is under 128. `workaround` tests whether the tag is at least `NVDS_FIRST_WORKAROUND_TAG`. Other sources, such as the new input code, put function braces on their own lines. The delete case in `lookup_op` also packs a two-level ternary into one `check` argument: not-defined, then locked, then OK. That line is hard to read and probably breaks the formatter's column limit. I could relax the formatter's short-function setting or fence this file off from formatting. But the rest of the project already follows the expanded style, so I'd rather bring this file into line.

The work is mechanical. I give each helper a braced body and break the nested ternary with one branch per line, aligned on the operators. The expressions and their order must not change. There is no new behaviour to pin down. The harness should still build, the delete-status expectation should stay the same, and running the formatter over the file afterwards should leave it unchanged.